The game can only be played with the one level file in the game folder, data/levels.mv. Players who build or collect their own level sets, kept in a levels/ folder of their player folder, have no way to play them. The game should play whichever set the player has chosen: read that set's levels, and name that set's file when it is damaged. It must never overwrite a player's set. Only a missing game-folder file should be generated and written, as now. This matters because otherwise the editor's and other players' sets cannot be played at all.

Today everything in this file goes through one constant, LevelFile, resolved with DataPath. ReadLevels checks that path with FileType. When the file is missing it clears the problem and calls GenerateLevels. When the file is there but is not exactly LevelFileSize bytes, it zeroes game.bricks and builds a message that always says "data/levels.mv". SaveLevels writes that same path with FileReplace. The fixed path is the whole cause: nothing here knows that another set could be in play. The save, highscore and replay code are moving to the played set as well, so reading the levels has to follow the same choice.

I will read from PlayedSet().levelFile and refresh the played set at the top of ReadLevels, so a set chosen or changed since the last read is picked up. Generation stays limited to the game folder. If a player's set is missing, it should show up as a problem, and new levels must not be made up for it. In that case ReadLevelFile fails and the message names the set's own path. For the game folder the message keeps saying data/levels.mv. I could instead copy the chosen set over data/levels.mv, but that would destroy the game folder's file and break replay digests tied to it.

SaveLevels therefore keeps the hard-coded game-folder path, and RemoveStaleLevelTemporaries does too. After a successful write, SaveLevels tells the set code the new bytes, probably so its cached digest of the game folder's set stays right. I still need to check which condition in LoadLevels leads to SaveLevels, so that a damaged player set can never reach a write.

Tests should cover these cases:
- Playing a player set loads its bytes.
- A missing game-folder file is generated and written only to data/levels.mv.
- A damaged player set reports its own path, while a damaged game-folder file still says data/levels.mv.
- No player set file is ever written.